When a grid follows its dataset to a row, it always selects the whole row. It does this even when the grid allows no selection at all or selects single cells. The highlight the user sees then contradicts how the grid is set up. Following the dataset should move the current cell, and select only in the way the grid's own selection settings permit.

Today followDataset picks a column, using the current column or 0 when there is none. It then calls setCurrentIndex with ClearAndSelect | Rows. That flag pair is fixed, so every grid gets a full-row selection when it tracks the dataset's row. This happens even when its selectionMode is NoSelection or its selectionBehavior is per item. The grid's configuration should decide instead. For NoSelection I pass NoUpdate, which moves the current index without touching the selection. For SelectRows I keep ClearAndSelect | Rows. For anything else I use plain ClearAndSelect on the one index.

I could change the selection mode on some grids, but that does not help, because the forced flags would still override it. Building the flags from what the view reports keeps one code path. scrollTo and the out-of-range branch stay as they are.

Tests should check three things. A NoSelection grid ends up with an empty selection and the right current index. A SelectItems grid has exactly one cell selected. A SelectRows grid still selects the whole row.